While a dataset's controls are disabled, data sources and field links still react to state and editing changes, so bulk operations cause needless work and flicker. They should stay quiet until re-enabled, then report a state change only if the state actually differs. Editing notifications should likewise fire only on real changes.

Today DataSource forwards every state change of its dataset to onStateChange as it happens, and it does so even while the dataset's controls are disabled. Because nothing records what was reported last, it cannot tell on re-enable whether anything changed. The field link has the same weakness with onEditingChange: it has no memory of the last value it reported, so it can repeat one or skip one. I'll give DataSource a lastState_, starting at Inactive, and an updateState() helper that compares the current state() with it and fires only on a difference. The field link gets an editing_ flag that plays the same role for onEditingChange.

I prefer this to queuing events during the disabled period, because a queue would replay states that are already stale. Comparing against the last reported state means that after the last enable, when controls are active again, only one net change is reported, and nothing is reported if the state came back to where it was. The dataset's own events (afterOpen, afterScroll, validation) still fire while disabled, and the header comment should say that. The cpp side and the dataset's enable-controls path probably need a look so updateState runs on the final enable. Tests should cover these cases: open, edit and cancel while disabled, then enable and expect one report. A net change from Browse to Edit should be reported once. Nested disable and enable should report only at the outermost enable.